Headers are included by bare filename from one flat namespace. A reader can't tell which layer a header such as CLocalFile.h or ReceiptPrinter.h belongs to, and two files with the same name would collide. Includes should name the area each header lives in, across the app and the tests.

The printing test reaches all of its headers by bare name. That only works because every source folder is probably on the include path. The headers are grouped into areas: platform for ReceiptPrinter, print for the report and sale printers, storage/files for CLocalFile, and support for the test helpers FolderEvents, ModalDriver, PlatformDoubles and TempDir. Writing each include relative to its area makes the dependency visible and removes the chance of a name clash. I keep PrintDialogDouble.h and PrintedDocuments.h bare. They sit beside this test and are local helpers, much like RecordingPrompt.h and FileHolder.h in the other tests. After the change I keep the include block sorted alphabetically.

The same rewrite has to happen in every app and test source that includes these headers. The build's include roots probably need to point at the parent directories rather than every leaf folder, and I still need to check that. There is no behaviour to test here. The check is that the whole project and its tests still compile and the printing tests still pass.